The contact sheet shows every texture and the music, but it gives no way to see what the high-resolution texture set adds over the originals. It should also show a few crops side by side: an original enlarged, and the same area from the large file. That makes the difference visible at a glance and lets a test check it.

Today WriteContactSheet lays out the texture grid. When music is given, the spectrogram starts at a musicTop just below the last row of textures. Without music, the height ends right after that row. The high-resolution set appears nowhere. I will add a panel between the grid and the music. Each row crops a small window from a picture, once from the original drawn at scale 1 and blitted enlarged by kHighResolutionScale, and once from the texture drawn at scale k, copied pixel for pixel. I prefer drawing both from the same entry, over comparing whole textures, because a crop at matching coordinates shows the detail at the same size. The music then moves down by the panel's height. The sheet's height without music presumably has to include the panel as well. A missing texture name must produce an error, not a crash.

The header comment should describe the new panel. In the test file I will write the sheet with no music, read it back, and check the width is 1440. Since each crop is 50 tall times the scale, I will also check that the height exceeds two crops' worth. That proves the panel is present even when there is no music.